Some lines in this dialog source exceed the project's line-length limit. The parameter list of one static helper is also wrapped unevenly. The code should match the formatting used across the rest of the UI sources. Mixed styles cause noisy diffs and fail formatting checks.

In TfrmSelectFile::BrowseBtnClick, the call to QFileDialog::getExistingDirectory sits on one long line. The signature of SelectFolderWithMask wraps its trailing parameters earlier than the column allows. Both break the style that the other UI files follow. Those files are probably being reflowed the same way: long assignments move the call onto a continuation line, and include blocks are sorted alphabetically. The likely cause is simply that these spots were never run through the formatter.

I'll reflow the code rather than rename or restructure anything. The folder variable keeps its initializer, now moved after the equals sign. The subfolders and config parameters share one line, and parent moves to the next. Behaviour stays identical, including the return that follows whether or not a folder was chosen. No new test is needed; the existing build and any formatting check should pass unchanged.